When a request is redirected, the client reconnects but keeps the certificate name the caller gave for the first URL, even when the new URL is on a different host. It also resends the caller's Authorization, Cookie and Proxy-Authorization headers to whatever origin the redirect names. Separately, a kept connection is reused whenever host and port match, even if the new request needs a different scheme, certificate name or verification setting. I want three things. A redirected request should check the certificate of the host it actually reaches. Credentials should stay with their own origin. A kept connection should be reused only when it was set up the way the new request would set it up.

Today `ReConnect` clears the host list and forgets the answer. It then calls `CrackUrl` with the new URL and the record's current `m_strSSLName`. On a redirect, that name is whatever was in force for the previous URL, often the caller's explicit name. So a hop to another host still checks that host's certificate against a name chosen for the first one. Nothing in that path touches `m_oHeaders` either, so extra headers the caller set go to every host in the redirect chain. `CanReuseTcp` compares host and port and, from what I can see, nothing about how the socket was opened.

For the certificate name, I want the caller's choice to be tied to the host it was given for. The request entry point will store the given name and the host it came with, and `ResetRequest` will clear both. `ReConnect` then cracks the URL with an empty name and decides afterwards. If there is a given name and the new host equals the stored host, that name is used. Otherwise the host itself becomes the name. Keeping the old pass-through and only blanking it on a host change would be simpler. But a redirect that goes A to B and back to A should get the caller's name again at A, and remembering the pair handles that without extra state.

Credentials go by origin: scheme, host and port. I capture the old three before cracking and compare after. If any of them differs, the credential headers are removed from the extra headers. Always stripping them would break same-origin redirects that legitimately need the Authorization header, so that is not the approach. The stripping belongs with the head-building code as a helper on `CHttpRequestHead`. It matches header names case-insensitively, trims trailing spaces and tabs before the colon, and only drops lines that actually contain a colon. I also log when something is dropped.

For reuse, the socket needs a record of its channel, filled in `ConnectStep` next to `m_strsockIP`. That record holds whether TLS runs on it, the name checked, whether verification was on, and the CA path. `ConnectStep` has to create the `CZNTlsVerify` object outside the https branch so the plain case records `m_bVerify` false. A new check compares that record with what the request would use now. For plain http, matching the scheme is enough. For TLS, the name must match and the verify flag must match. The CA path matters only when verifying. Verification is re-read through `zn_tlsverify_get` each time, because the host can change it between requests.

When the channel differs, I close and destroy the socket right there in `CanReuseTcp`. Returning false and leaving the socket for the later connect to replace would leave a window where bytes meant for one channel could go on the other. Host and port mismatches keep their current behaviour; I am only adding the new check after the port check, ahead of the loop over the request's hosts.

Tests should cover several cases. A redirect to another host with a caller-given name must verify against the new host. A redirect back to the original host must use the given name again. Authorization, Cookie and Proxy-Authorization, in any letter case, must be dropped on a scheme, host or port change and kept on a same-origin redirect. Other headers must survive intact, including a last line without CRLF. Reuse must be refused, and the socket closed, when http and https share a host and port. The same must happen when the certificate name differs or verification is toggled between two requests. Reuse must still happen when nothing changed.